History finds that narrow by date, by time or to the current run are slow on big stores: they end up looking at hits one by one. Runs should know how many hits they hold and when their first and last hits started, so such finds can be answered quickly. Stores written by the second and third database versions must be upgraded on open, with those run counts and spans worked out from the hits already stored, and hits added afterwards must keep them right. The tests should prove both upgrade paths and the new find cases.

Today the store keeps per-combination sums in m_comboAdded, and findsCombos decides whether a find can be answered from the combinations alone. It gives up as soon as the find is by run. Anything tied to a run or a date range therefore falls back to the hits. In the tests, migratesToCombinations only covers the step from the second version: it opens a store, drops the combination index, column and table and the names' times column, sets user_version to 2, and checks that reopening rebuilds counts for "harbor", "8:05" and the total.

I am adding a fourth database version. Runs gain hits, first_utc and last_utc columns, and the hits table gains the hits_times and hits_end_text indexes. On the write side, insertHit accumulates a RunAdded per run (hit count, earliest and latest start), and countCombos folds that into the runs table before commit. It uses coalesce, so a run whose first_utc and last_utc are still null simply takes the new bounds. Both addAll and importRunFile must clear m_runAdded alongside m_comboAdded so nothing leaks between transactions. On the read side, findsCombos and comboCount give way to a plan that picks either the index for finds under fewHits or a newest-first walk. Finds that must inspect hits individually are counted up to quickCount at first, with HistoryView::counting telling the caller that shown is still partial.

I am not just adding another hand-written migration test. The migration now has two real starting points, so I am making migratesToCombinations data-driven. Each row carries the SQL that undoes the newer versions, newest first. The "third version" row undoes only the fourth version's additions. The "second version" row undoes both the fourth and the third. Undoing must drop indexes before their columns, because SQLite refuses to drop an indexed column, so the ordered lists matter. The connection name also becomes neutral ("older") since it is no longer always version 2.

After reopening, the test must pin down that the migration filled the runs' counts and spans from existing hits, not just added empty columns. A filter limited to the single day 2026-12-05 should count 2 hits. Its second row's fifth column should read "8:01:00 PM". Then, after addAll of a live hit, a this-run filter for that hit's run should count 1. That proves the new per-run bookkeeping works on a migrated database whose new run has no prior span.

In findsAsHistory I am adding rows for the newly routed shapes. One combines a time with an upper date bound, "8:0" up to 2026-12-05, expecting 2. Another is "12-0 unit", a text that probably reads partly like a date, expecting 1 from its name's run. The last is "harbor" restricted to this run, expecting 1; previously a by-run find went straight to the hits, and now it goes through the plan. The quick-count cutoff itself still needs its own coverage, probably elsewhere in this test class, since these rows never reach the threshold.

Edge cases to keep in mind: a run imported with zero hits keeps a zero count and null bounds. The first and last bounds track start times, not end times. The migration must compute spans from stored hits for every existing run, whichever version it starts from.